Textured quads with many short rows draw slowly on AVX2 machines. Each row whose lookups stay inside the stored border goes through its own span call and pays that span's set-up again, even though every row of a quad shares the same steps and parameters. Quads should draw faster by cutting that per-row overhead, with unchanged output.

Today DrawRows calls either spans.fast or spans.clamped once per row, passing the destination, count, starting u and v, and the steps du and dv. With AVX2, each of those calls redoes the span's set-up: broadcasting the steps and loading the parameters. On narrow quads that set-up is a large share of the work. I want an AVX2 entry point that takes a batch of rows. Each row holds only its own dst, count, u and v, and the du, dv and SpanParams are shared. I'll declare Avx2RowsFor next to Avx2SpanFor, taking the same bilinear, mode, opaque and corners choices, so the set-up happens once per batch.

I'd rather batch in the caller than widen SpanFunction, because the scalar and SSE2 spans can keep their per-row shape. SpanPair gets a rows member, which is null unless the AVX2 level is chosen. Only rows that are inside go into a batch. Clamped rows still go one at a time. Because batching delays those writes, I must flush the remaining partial batch after the loop. A test should compare batched output with per-row output pixel for pixel, and cover row counts around the batch size as well as a mix of inside and clamped rows.